The headless printer, which scripted transcript tests use, lacks two things the printer interface now expects. First, there is no way to withdraw a document part way through. Second, there is no way to save the printout to a PDF file instead of printing it. Also, a "printer none" machine reports a generic driver error rather than the platform's own no-printer error, so scripts cannot tell it apart from a failing printer. The headless side needs to support withdrawing and saving to PDF. Saved PDF documents should appear in the printer record, so transcripts show what the printer would have had.

Today HeadlessPrinter implements only setFont, printLine and endDoc. Each of them goes through check(). That throws PrinterError 482 "Printer error" when the state is Fail, and PrinterError 484 "Printer driver unavailable" when it is None. current() opens a document in documents_ when none is open. report() writes every document with its font and lines, and adds "(not ended)" for one that never got endDoc. Because the None case is just another PrinterError, callers that want to offer a PDF file when there is no printer cannot recognise that case. So check() should throw platform::NoPrinterError for None, which matches what the Qt printer now does when it finds no printer at all.

Withdrawing a document on the headless printer should not erase it. The transcript is a record of what reached the printer, so abortDoc only clears open_. The document stays in documents_ without ended set, and report() then marks it "(not ended)". abortDoc is noexcept, so it must not call check(). Otherwise a printer in the Fail state could throw from a path meant for cleanup.

For the PDF file I want a small file-local class that collects documents the same way the printer does but keeps them to itself until save(). I could have it forward each line to the printer's own printLine. That would run check() on every line, though, so a "printer none" or "printer fail" script could never save a PDF, and that is exactly the case the PDF stands in for. It would also interleave with a document the printer has open. So the file ignores the printer's state. It starts from the printer's current font, size and bold, which pdfFile seeds through setFont. On save() it first drops any unended document and then hands the finished list to a new HeadlessPrinter::record(). That class needs to construct Document values, so Document moves to the public part of the header. Its number, size and bold fields get defaults so a partly filled value is never uninitialised.

record() numbers the incoming documents from the same counter_ the printer already uses. The printer may have a document open while a PDF is saved, and current() keeps appending to documents_.back(). So record() lifts that open document out, appends the saved ones, and puts it back last. The open document keeps the number it already had.

There are some edge cases. An endDoc on the file with no lines still creates an ended, empty document, while the Qt printer skips empty documents on endDoc. abortDoc on the file pops the open document, which differs from the printer, where it stays in the record. save() clears its own list after moving it, so a second save records nothing new. record() assumes documents_ is non-empty whenever open_ is set, and current() probably guarantees that, but it needs a check. The rest of the file gets reflowed to the project's clang-format style, with one statement per case and no one-line function bodies. The header needs matching declarations and includes memory; this file needs optional.

Tests should pin down several things. An aborted printer document appears as "(not ended)". "printer none" surfaces the no-printer error rather than 484. A PDF saved under "printer none" or "printer fail" still lists its documents in the report. An unended PDF document is dropped on save. A printer document that is open during a save stays last, and the test should fix the order and numbers that the report shows for it.